The source formatting across the shell files and their tests doesn't follow one style. Some functions are squeezed onto a single line. Array initializers and long string literals are wrapped by hand. A file's own header sits in the middle of the alphabetical include block, not on its own at the top. The goal is to bring these files to one consistent, tool-enforced layout with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the menu source, several tiny helpers are written as one-liners: ex_caption, park_buttons, button_left and button_top. The cycling_colour ramp table is wrapped two entries per line, and "shell/menu.h" is sorted in with the other shell headers. The sibling files have the same mix. A source file's or test's main header is listed among its other includes. A short helper sits on one line, the if/else chain in the typing-sound test is written on single lines, and the long SJ hint string runs past the line limit. Nothing here is wrong at run time. The files just disagree with the formatter configuration we want to enforce.

I'll rely on the formatter's rules rather than tidy things by hand. Its settings appear to put the main header first with its own block, never allow short functions on one line, pack initializer lists up to the column limit, and place if/else bodies on their own lines. The long Japanese literal gets split into two adjacent literals. Adjacent literals are joined at compile time, so the text stays byte-identical. I need to check that each split lands between whole characters and doesn't cut a multibyte sequence. That matters because SJ probably converts the text at compile or load time.

The other files need the same treatment so the whole tree is consistent. The existing tests already cover what matters: the Enter hint box text compared exactly, colour codes, menu geometry. They should keep passing without edits beyond layout. That confirms the change is purely cosmetic.